The editor is being split so that dialogs, the preset menu, the A/B state menu and the shared callout look belong to separate collaborators, no longer living directly on the editor. The teardown tests still call those features and read that state straight off the editor, so they no longer line up with where things live. The tests should keep covering the same scenarios with the same expectations: closing the editor, on a host thread or with dialogs, callouts or menus open. Reaching the pieces must not force the editor to widen its public interface.

Today the teardown fixture drives everything through the editor object itself. It calls `editor->showConfirmDialog` to stack confirm dialogs, `editor->showPresetMenu` and `content->showStateMenu (0, &content->slotAButton)` to open callouts. It reads `presetCallout`, `stateMenuCallout`, `topDialogHost`, `calloutLookAndFeel` and `dialogCount` as if they were plain fields, and it passes `&editor->channelModeButton` into `buttonClicked`. That only works because those members sit on the editor and the tests are allowed to touch them.

The editor's constructor now wires up a dialog stack, a dialog presenter, a preset menu, a state menu and related pieces, and passes them the buttons, overlays, closing flag and callout look they need. After that split, showing a confirm dialog belongs to the dialog side (probably the presenter), showing the preset menu belongs to the preset menu object, and the state menu's callout belongs to the state menu. The test calls that named editor methods have lost their home, and the fields they peeked at now sit behind those collaborators or stay private.

I could make the collaborators public on the editor, or add a friend declaration per test fixture. The first widens the editor's real interface just for tests. The second scatters friendship across several files and breaks again at the next reshuffle. So I want a single test-only accessor that the editor befriends, with one small static function per thing the tests need. Candidates are dialogs, dialogStack, presetMenu, stateMenu, presetCallout, stateMenuCallout, topDialogHost, calloutLookAndFeel, dialogCount, slotAButton and channelModeButton, plus the keyListener and saturationPanelVisible that the shortcut tests use. If the shape of the editor changes, only that accessor follows it. In this file every call then reads `EditorAccess::something (*editor)` and calls through to the collaborator.

Some things should stay exactly as they are. `buttonClicked` is still an editor method, so it is called on the editor directly, with only the button argument routed through the accessor. The weak_ptr to the shared callout look still has to come out as the same shared object the menus hold, so that the test checking the closed editor lets go of it keeps meaning something. The tricky parts of these tests also stay put, and they are really what they exist for. One dialog is answered from another thread and another through a `callAfterDelay` of 150 ms after the editor may be gone. The open box is dismissed through a posted message. In the parameterised test, the dialog case returns the top dialog host's component while the size menu still goes through the outer surface.

Other places have to move too. The stress test's `confirmClick` helper digs the OK button out of `topDialogHost`, and its loops open dialogs and both menus. The shortcut tests call `keyListener`, `isDialogOpen`, `presetCallout` and `saturationPanelVisible`, so they need the same treatment. Each of these files should include the accessor header, not the bare editor header. I still need to check that the accessor header pulls in the editor, the dialog kit and the menu types these files use.

The expectations must not drift. After answering the fading dialog, `answers` is 1. After the full sequence, the dialog count is 4. The preset callout box is non-null before teardown, and the open box survives `closeEditor` until its posted dismissal. Late answers from dialogs clicked after the editor is gone are counted, not run against a dead editor. If all of that still holds once calls go through the accessor, the refactor has kept teardown behaviour intact.